When a label fails because the printer does not take it, the run's error message is only the printer's raw error. It does not say which record's label failed, so in a run over many records the user cannot tell which one to redo. Also, if the user presses cancel while the label is waiting on the printer, the wait does not end on that cancel. The failure it then causes is reported as an error when it should end the run like a cancel. The error should name the record's code. A cancel should be honoured during the printer wait too.

Right now PrintLabelBody passes the Status's error straight into Result::failure when PrintLabelItems returns a non-ok Status partway through the label. RenderLabel does the same when surface.endDocument fails. Neither message carries the record, even though job.content.inputs.code is right there. CancelRequested is cleared at the start of each label and set by the progress window's button. Nothing hands it to the surface, so a wait for the printer to take the document cannot see the cancel. I'll give the surface a cancel check lambda that reads CancelRequested, right after it is cleared in RenderLabel. The header should then document that the flag also ends that wait. I still need to check that PrintSurface actually offers setCancelCheck and how it reports a wait that was cancelled.

A wait ended by cancel comes back as a failed Status. So both failure sites need the same rule: if CancelRequested is set, return LabelOutcome::Cancelled, and otherwise return a failure prefixed with the code. I'll put that rule in one helper inside the anonymous namespace instead of repeating it at each site. Failures from CheckLabelInputs are left alone, because they are about input and not the printer. Tests should cover four things. A printer failure carries the code in its message. A cancel raised during endDocument gives Cancelled and not an error. The same holds for a failure inside the item loop. Every new label clears the flag.